When code sets the text of a narrow edit box, the box shows the end of the text. On Windows the edit shows the start, so long object names like "Output 12 switching object" lose their beginning. Code-set text should show from its start. Text the user types should still keep the cursor at its end.

Today TEdit::SetWindowText applies the length limit, calls QLineEdit::setText and then fires OnChange. Qt's setText puts the cursor after the last character, and a line edit scrolls to keep the cursor visible. So in a box narrower than its text, the visible part is the tail. I want to move the cursor back to position 0 right after setText, before OnChange runs, so the handler sees the same state the user does. I'll do it only on the code path and not in a general text-changed hook. Typing goes through Qt's own editing, which should leave the cursor where the user put it.

The test makes a 40-pixel-wide edit and sets a long string. It checks that the cursor position is 0. Then it types a 27-character string through user::TypeText and checks that the cursor sits at 27. That pins down both sides: code shows the start, typing keeps the cursor at the end. The test needs QLineEdit included to read cursorPosition.